The open benchmarks for the MRDX file and the DKP file both report the opening process's peak memory beside the file's size. Each one spells out the same measurement and the same three counters: file size in MiB, peak in MiB, and the peak-to-file ratio checked against the 1.5 target. Because the code is duplicated, the two benchmarks could drift apart in what they measure or how they name the counters. I want the peak-memory reporting to live in one place, so that both benchmarks report it identically and any future change touches a single spot.

Right now BM_OpenMrdx and BM_OpenDkp each take the file's size with std::filesystem::file_size and measure the peak with DriverPeakMemory(MRDX_OPEN_DRIVER, file). They then set file_MiB, peak_MiB and peak_to_file_target_1.5 on the benchmark state. The two blocks match line for line; only the file they look at differs. Each benchmark also sets counters of its own. BM_OpenMrdx records cores, open_s, dom_parse_s and the ratio to the DOM parse. BM_OpenDkp records open_s, mrdx_open_s and the ratio to the MRDX open. Those are not shared, so they stay in place.

I'll add a small static helper beside BestOpen. It takes the benchmark::State and the file path, does the size and peak measurement, and writes the three counters. Each benchmark calls it where the duplicated block used to be. I'm keeping the counter names, the divisor (1 << 20) and the peak / size ratio exactly as they are, so the reported output doesn't change.

One thing to watch is ordering. The helper has to run before std::filesystem::remove(f), because file_size and the driver both need the file to exist. In BM_OpenDkp, the companion log and the mrdx file are also removed only after the call, just as they are now.

A broader helper that also set open_s was one option I considered. The two benchmarks compare against different baselines, though, so only the peak part is truly shared. The comment about the 1.5x peak target stays next to BM_OpenMrdx.

No new test is needed. Running both benchmarks should still produce file_MiB, peak_MiB and peak_to_file_target_1.5, with values in line with before.